Loading the shared and per-game assets depends on hopping the working directory around: up one level, into "Common/", then back to the game folder. When "Files/" or "Common/" is missing, these relative hops can resolve against the wrong place, and other code that saves files relative to the working directory ends up writing above the game's own folder. Asset loading should find every shared and per-game file by a known location and leave the working directory untouched. Then a missing folder cannot send later loads or saves somewhere unexpected.

LoadCommonAssets remembers CurrentDir() in game_folder, calls ChangeDir("../") and then ChangeDir("Common/"), and loads the fonts, the two icon sheets, the two logos and the badge sound by bare file names. It then goes back with ChangeDir(game_folder) and loads badges.png, the sound effects and the scores relative to the game folder. LoadFamily passes family + ".ttf" straight to LoadFont, so font loading only works while the process sits in "Common/". LoadScreenImages and LoadSoundEffects also use bare names and rely on the working directory being the game folder.

The root problem is that the meaning of every one of these names depends on where an earlier ChangeDir happened to land. If "Common/" does not exist, the "../" still succeeds and the icon and logo loads run against the parent folder. Main has the same weakness with "Files/". Setup.ini saving does its own ChangeDir("..") and ChangeDir(GameFolder()) dance, and crash.dat and the screenshots are written relative to the current directory too. Saving the directory and restoring it covers the return trip but not the loads in between.

I'd rather not add more guards around ChangeDir. I'll note the folders once at start-up, in a small game_paths module, and build absolute names from them: CommonPath for the shared folder, GamePath for the per-game folder, and FilesPath for the files folder. In this file, that means wrapping each asset name. The "../" and "Common/" hops and the game_folder bookkeeping go away entirely, so the working directory no longer matters here. One nice effect is that the shared logo.png and the game's own logo.png, which share a file name, are now told apart by their paths and not by timing. LoadFamily takes CommonPath too, which probably matters if fonts are ever reloaded outside LoadCommonAssets, because those calls would have looked in the game folder.

Some edge cases. FileType(name) in LoadSoundEffects must see the same path that LoadSound gets, so I resolve the name once and use it for both. BorderFileName keeps producing bare names, and I wrap them at the call site. The "Switching to Default Folder" and "Switching to Game Folder" log lines stay as they are, though nothing switches any more. That is harmless, but worth remembering when reading logs. ShowFirstLoadingFrame used to run while inside "Common/", so whatever it loads still needs a look to make sure it resolves through the helpers. LoadScores is called here, and its file access needs checking as well.

Elsewhere, Main and the headless game note the paths and enter the files and game folders through the new helpers. Main logs when there is no "Files/" folder, and Main and the headless harness switch their ChangeDir calls to EnterFolder. ReadStartWorldLimit uses GamePath for zivazo.dat. Setup.ini reading and writing uses FilesPath and logs when a write fails, without changing directory. crash.dat goes through GamePath, and screenshots through FilesPath. The path state must be resettable between tests, and the headless teardown has to clear it.

For tests, the setup-file tests should show that saves land in Files/Setup.ini whatever the working directory is. They should also show that with no game folder, repeated saves never land above the game's own folder. For this file, a headless run should confirm that common assets load with the working directory left unchanged afterwards. Ideally it also covers a layout where "Common/" is absent, so the loads fail without any later load or save drifting to another folder.